When a page is a JPEG and no option changes pages, building the CBZ still decodes it and re-encodes it. That costs time and loses quality. Such pages should go into the archive as the file itself, with their size still checked and the preview still shown.

Today PageReader::read reads the file, checks it is whole, and then decodes every picture through readPicture. readPicture applies the pixel budget from the header size before decoding. The only path is a full decode, so a caller that wants the bytes untouched still pays for a decode. I want to split read into three parts. readFile loads the data, sniffs the format with QImageReader::imageFormat and checks the file is whole. checkBudget holds the budget test and its message, shared between both paths. readWithoutDecoding takes the size from the header and transposes it when the camera's transformation includes Rotate90. That keeps headerSize upright, matching what read produces with auto-transform.

For the preview, reducedPicture asks the reader for a scaled size so JPEG decodes small. The bounds apply to the upright size, while setScaledSize works before rotation, so I transpose, scale and transpose back. A test should cover a rotated portrait JPEG, checking headerSize and the reduced picture's orientation. It should also check that an oversized header fails on both paths with the same message.